A report that reads a subreport's rows partway through its own rows needs its row cursor to keep working while other statements run on the same connection. On the server engine that does not reliably hold today. The cursor should give the same rows on both engines: integers as numbers, NULL as NULL, and a question mark inside quotes left as text. Engine errors should still reach the caller.

On SQLite, RowCursor::State holds its own sqlite3_stmt, so other statements can run on the connection between rows. On the server, the cursor reads through an optional QSqlQuery on the shared connection. A second query on that connection probably disturbs the rows the first one has not yet handed out, which breaks a subreport read mid-report. I want the server cursor to own its rows independently, through a ServerRows object held in the state, rather than relying on the driver's query. That reader needs two things this file already has. The first is the portable-SQL refusal, which I am pulling out of runSql into passesPortableCheck in PortableSql so both can call it. The second is the shared-text cache, which moves from its local class into its own SharedTexts header so server cells get the same deduplication as SQLite cells.

Because values may now be bound outside the driver, placeholders must be told apart from a question mark inside a quoted literal. Cell types also need to match: an integer should arrive as LongLong and a NULL as a null variant, not an empty string. The test should pin all of this down. A recursive CTE bound to 5 should yield 1 through 5, each a LongLong, alongside 'chi?' and NULL. A bound query on the same connection runs fully between every row. Finally, a cursor over a missing column should report the engine's own error text.